The level follower and envelope routines in the detector each copy the entire LevelDetector state into a local at the start and write the whole thing back at the end. Each routine only touches part of that state, so the full copy works against the stated intent of keeping the working cells in registers, and the blanket write-back also stores fields the routine never changed. I want each half to copy and write back only the cells it actually uses. Results must stay bit-identical, because every value is meant to be computed exactly as in one pass.

At present both RunLevelFollower and RunEnvelope start with `LevelDetector d = detector;` and end with `detector = d;`. The sub-step loops read and update fields through `d`. The surrounding comment says the loops work on copies of the cells so the compiler can keep them in registers. Copying the whole struct asks for more than that, though. Each function copies every field, including ones the other half owns. It then writes every field back, and that whole-struct write-back is a store the compiler has to keep. This probably gets in the way of keeping the state in registers.

My plan is to replace the full copy in each function with a small local anonymous struct. It will hold only the Lanes that function uses. For the follower those are previousInput, lastSubStepInput, changeSmoother, followerAverage, ratioSmoother and deadZoneAverager. For the envelope they are previousAverage, levelAverager, envelope and envelopeAverager. Naming the struct `d` with the same member names means the loop bodies, which refer to `d.x`, can stay as they are. I also considered keeping the full copy and only narrowing the write-back. That would still copy fields the function never uses, so a minimal struct is cleaner. Separate scalar locals would also work, but they would force every `d.` reference in the loops to change.

At the end, I assign the computed results straight into `detector`. In the follower those are previousInput, followerAverage, and follower set to average + kTiny. In the envelope they are envelopeAverager, envelope, previousAverage, and level set to o * sum. The remaining local cells the loops may have updated then get copied back one by one. I have to be careful here. Any field the loops write through `d` has to be written back, or its state is lost silently. Before finishing I will check every `d.` assignment in each loop body against the write-back list. Fields computed only at the end, such as follower and level, are not part of the local struct because the loops never read them through `d`. If a loop body does read `d.follower` or `d.level`, compilation will fail, and that failure is a useful check.

Some fields are not written back at all. The follower does not write back the copy of followerAverage or previousInput from `d`, because the final `average` and `current` overwrite them. The envelope does the same for its envelope and envelopeAverager cells. The order of operations stays the same, so the arithmetic should not change. I am also updating the block comment to say that each half copies and writes back only the cells it uses.

For tests, the detector's output has to be bit-for-bit identical to before over a run of many blocks. The check should cover several oversampling factors and both draw counts, and it should compare the full LevelDetector state after each block. A missed write-back would show up in that state comparison, possibly only after several blocks.